The test EveryTownShowsItsNearestEatAndDrinkPlacesOnArrival prints a line to standard output for every eat and drink place it checks. This floods the test log and buries the real failures. The test should stay quiet when it passes and report details only when an expectation fails.

Inside the loop over each town's nearby places, the test computes the icon area f and the one-pixel ground area mitte. It then calls std::printf with the place name, kind, bx, bz and the icon's top-left corner. That runs on every iteration whether or not anything is wrong, so it is probably leftover debugging. The EXPECT_TRUE that follows already streams the kind, the position bx,bz and the offending corner when an area goes off the 1024 by 768 screen. So a failure still carries what is needed to find it.

I'll drop the printf call outright rather than wrap it in a verbosity switch, since the assertion messages cover the useful part. The one thing lost is the town name, which the failure message does not include. If that turns out to matter, adding p.name to the EXPECT message is the better place for it. Nothing else in the loop changes: the bounds checks, ASSERT_TRUE and the computed areas stay as they are.